When a copy overwrites an existing file and fails partway, for example because the disk is full or a file size limit is hit, the old file is already truncated and half-written. For restoring backups this is the worst outcome: the user loses both the current file and the restored one. Callers need a way to ask that each existing file be replaced only once its new copy is complete and on disk. On any failure the old file, and its owner where possible, must stay untouched, and no temporary leftovers may remain.

Today `copyFile` opens the destination through `openDestination` and streams into it with `copyData`. That routine is a loop over `copy_file_range`, falling back to `sendfile` and then to a read/write buffer. The old contents are gone the moment the destination is opened for writing. If a write then fails with ENOSPC, EFBIG or the like, `failWrite` reports it, but the file left behind is a fragment. Symlinks are no better: when one exists, the old entry is unlinked first and the new link is created afterwards.

What I want is a mode, chosen through the transfer options, where every file is built beside its final name and renamed over the old one only at the end. I keep it optional rather than making it the default because it costs an fsync per file and needs room for two copies at once. The plain copy path must stay as it is, so `copyFile` branches to a new `replaceFile` only when the option is set. The temporary entry, its naming and its removal on failure go into a small `PartialEntry` helper with `createFile`, `createSymlink`, `temporaryName` and `commit`. That way both files and links share one mechanism, and an early return cleans up by itself.

`replaceFile` needs care at the edges. If the name holds a folder, it fails with EISDIR instead of renaming over it. If the old entry has the same device and inode as the source, it fails with a clear message, because replacing a file with itself through a temporary would otherwise look fine while hiding a mistake. A source that shrinks while it is read must not be committed short, so `copyData` now returns the byte count. I compare both that count and the written file's fstat size against the size seen at open. The file gets the source's mode and times. Where the old entry was a regular file, I try to `fchown` it back to the old owner and group; only root succeeds, and for anyone else the file is already theirs. I call fsync before the rename and tolerate EINVAL from file systems that cannot sync. A close error still counts as a write failure, as in the plain path.

At the top level, the destination may be a bare name with no slash. So the parent defaults to "." and I open it with O_PATH to get a folder descriptor, because the rename has to happen inside the folder that holds the file. Links in atomic mode get their times set on the temporary name, using AT_SYMLINK_NOFOLLOW, before commit.

While I am in here, I move the copy loop into a shared `DataPump`. Its result says whether the write side failed, so the caller still picks `failWrite` or `failSource`. The folder-opening logic moves into `OpenDestinationFolder` and `MakeFolderWritable`. That code replaces links with real folders and unlocks folders an earlier copy left without owner access. This is probably so other copy code can reuse both helpers. As a result, `OpenDestinationFolder` only sets errno, and the caller now reports it with `failCreateFolder`. Its callers, and whatever sets the new option (likely the restore path), still need a look.

Tests should run the existing replace cases in both modes: a longer old file, a read-only one, and a link to a file elsewhere. Each must end with a real file equal to the source, and the link's target must stay untouched. A failure test can impose RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG even for root. After that it checks that the old file is intact and that nothing ending in ".partial" remains. A further test should check that a replaced file keeps its owner, and folder-into-existing-folder cases should be covered in both modes.